Some LogFailure calls in the bar graph control's Create run past the project's line-length limit, and similar long calls sit in the label, button, envelope, static text, fade range and display controls. These lines should be rewrapped to fit the limit. Behaviour and message text must not change.

In COskBarGraphControl::Create, the guard that rejects fewer than two value references logs "Two value references are necessary for %s. : %s\n" with TagName() and AbsoluteName().c_str(). All of it sits on one line, which probably runs past the column limit the formatter enforces. The neighbouring failure returns already fit. The fix is purely about layout. I break after the TagName() argument and align AbsoluteName().c_str() under the format string. This is the same continuation style the other control files use for their overlong LogFailure calls and for long calls such as m_bitmap->Draw.

I leave the format strings, the `m_valueRefs.size() < 2` condition and the argument order exactly as they are. Rewording the message to shorten it would change what users see in logs, so I don't do that. No test of behaviour is affected. A formatter check over the touched files should pass, and a build should confirm nothing else moved.